Asking whether the file at a path is marked by an open in any process costs more than it should. The query also hands back device and inode numbers the callers do not need, and it reports any non-regular file as unmarked without checking. Callers want a plain yes or no for whatever file sits at the path, with a link not followed.

Today markedAcross lstat's the path and returns false at once unless the entry is a regular file. It fills *dev and *ino from that stat, or zeros them. Only then does it open the path with O_NOFOLLOW and O_NONBLOCK and ask heldElsewhere whether the read or write mark is held. The stat adds a second lookup of the path. That lookup can probably name a different file from the one the open then gets. The identity it reports is also tied to the stat, not to the descriptor that is queried.

I am dropping the out parameters and the regular-file check, so the function only opens and queries. O_NOFOLLOW already refuses a link, which keeps the "not followed" promise without lstat. O_NONBLOCK should keep an open of a FIFO from hanging. The header no longer needs sys/types.h. Every caller that passed dev and ino has to change, and any of them that used those numbers needs a look. In the same pass I am folding the duplicated flock setup in take and heldElsewhere into one helper. A test should show that a regular file held by another process reports true, that a link to a marked file reports false, that a missing path reports false, and that a FIFO path returns without blocking.